When a JSON document fails to parse, the library hands back a null pointer and nothing else. Someone editing a configuration file by hand cannot tell whether it was a missing comma, a trailing comma, a misspelled `true`, a duplicate key or an unreadable file. Each string and file parser, with comments or without, should be able to report where the failure is (byte offset, line, column) and a one-line reason that names the member or item path it happened in. The plain parsers should keep accepting and rejecting exactly the same text.

Today every failure path in the parser returns nullptr or false and discards the cause. `parse_value` returns null for an unexpected byte. `parse_member` returns false for a missing quote, a missing colon, a duplicate name or an over-capacity object, and `parse_entries` returns false when neither a comma nor the closing bracket follows. `parse_number_value` and the literal parsers fail silently, and `parse_root` refuses a non-container root without saying so. The information exists at the point of failure, but nothing carries it out.

I want one fault sink per parse and every failure site writes into it. I'm putting a `ParseFault` reference into `Parser`, since the parser struct already travels through every recursive call. Functions that don't take the parser, such as numbers, literals and `get_quoted_string`, get it as an explicit parameter. The other approach would be to rebuild the reason after the fact by scanning the text again from the cursor. That can't tell a duplicate name from a capacity overflow, and it can't recover which member was open. The path is built on the way back out: when a member's value fails, `parse_member` calls `enclose_member` with the name, and `parse_item` calls `enclose_item` with the index. That gives a dotted path with no allocation on the success path.

The byte a fault names has to be the first one that cannot continue a valid document. That forces a few reorderings. `parse_value` skips white space before the nesting check, so "too deep" names the value itself, and if the text ends there it reports "expected a value" instead. The array capacity check moves in front of reading the item, so it names the item's first byte and not whatever comes after it. A duplicate name or an over-capacity object names the name's opening quote. I record `name_start` before reading the name for this. Parsing the colon and value goes into its own helper, so one null check covers both, and that failure gets wrapped with the member's name. The expected-message for a missing name depends on whether this is the first entry: "a member name or '}'" when the object is empty so far, "after ','" otherwise. An unknown word such as `ture` is reported by its run of letters. A lone `-` gets a one-byte quote, because the length read is zero.

`parse_root` keeps its signature and its behaviour by sending faults to an ignored sink, so the plain API accepts exactly the same text. The reporting entry points take a separate `original` pointer. The comment-stripping path parses a blanked copy, and line comments lose their line feeds when blanked, so lines and columns have to be counted in the text as given. File reading gets a reporting wrapper. It clears errno before `read_file` and reports `strerror(errno)` or a fallback message. It also catches a null filename, and the string forms catch a null text. These have no position in the text. Success is reported explicitly so the caller's struct is cleared. The header, the string decoder's surrogate and escape messages, and the comments module all need matching changes, and `ParseFault` itself still needs to be written to match this use.

Fault formatting for unknown words, nesting too deep and unpaired surrogates sits behind `[[gnu::cold]]` helpers, so the hot parse loops carry little extra code.

Tests should pin down the exact offset, line and column, and the exact reason text, for each case: missing comma, trailing comma, truncated input, empty or white-space text, non-container root, `ture`, `01700`, a lone `-`, a duplicate key, nesting past the limit, an unpaired surrogate, and a raw control byte in a string. They should check that paths like `a.b[2]` come out right. They should check that columns with comments count the original text, that an unreadable file gives errno's message, and that every plain parser still accepts and rejects the same inputs as before.